The download log code writes people's sentences itself. The log head comes back as finished text in a chosen language, with one combined "fault" flag, so log handling depends on the language tables. The file-check keys contain spaces ("not a file", "logged twice", "not logged"), so they read like wording rather than fixed keys. The results page, the spreadsheet and the flights list should receive plain facts about the log head and do their own wording. The check keys should be stable tokens without spaces, so that output and tests do not depend on translations.

Today `DescribeLogHead` takes a `DownloadLog` and a `Language` and returns text plus a `fault` bool. Inside, a small `fill` lambda substitutes %1..%3 into a translated phrase. It picks `LogUnreadable`, `LogEmpty`, `LogHeadNoChain` or `LogHeadShort`, and it appends `LogChainBrokenAt` when the chain is broken. `fault` folds a broken chain and damaged lines into one flag. This choice of wording is why the header pulls in core/language.h, and why every caller, including tests, has to go through `Tr`.

I want to replace it with a plain record built by `HeadOfLog(log)`. It carries whether a log is present, the unreadable reason, the short head, the whole-line count, the head time with 'T' turned into a space, the `ChainState`, the first broken link, and whether any lines are damaged. The caller then chooses the phrase, probably through the new `ResultsWording` side, and decides what counts as a fault. Splitting `fault` into `chain` and `damaged` keeps that decision with the page. I considered keeping the lambda and passing a wording object in, but that would still tie this module to how sentences are put together. I also considered keeping a combined flag, but the page can compute it from `unreadable` and the two fields.

Some edge cases need care. The old code called `brokenLinks.front()` only under `ChainState::Broken`. The record is filled for every log, so I guard with `empty() ? 0`. I clamp `substr` with `std::min` against `kShortHeadLength`, so the length limit is explicit. An absent log now yields a record with `present` false, and an empty head yields an empty `shortHead`. These stand in for the old early returns.

`FileCheckKey` gets underscored keys, and the header comment has to match. Anything that matches the old spaced strings needs a look: the CSV writer, the page and the tests. The visible text for a check now comes from the wording's `check(FileCheck)`. Tests should pin down the exact keys, `HeadOfLog` on a broken chain (`brokenAt` equals the first broken link), the time with its space, and a log with no whole line. They should use a key-only wording, so the writers' bytes are checked rather than the language tables.